Large renders spend most of their time working out each pixel's lightness and new levels from the tone curve, even though in 8-bit, and in most 16-bit frames, the same few inputs repeat across many pixels. Big 8-bit frames (ARGB and BGRA) and big 16-bit frames should render faster by reusing precomputed per-pixel quantities. The output must stay byte-for-byte identical to the reference transform, including blends, clamps, gamma and 16-bit codes above full scale. Small frames, and frames where reuse does not pay or cannot hold the values exactly, must render as they do today.

Today the three public choosers, PixelFunction8For, PixelFunction8BGRAFor and PixelFunction16For, each return PixelFunctionFor for their format. So every pixel takes the frame's route, a short route or the general one, and works out its lightness, the curve's ratio and level, then blends and narrows. That is the right arithmetic, but on a large frame it is repeated for inputs that keep recurring.

What varies per pixel is small. Lightness depends only on the largest and smallest of red, green and blue, so the ratio and level that follow from it depend only on that pair. In 8-bit there are few enough pairs to tabulate them all. I plan to index by the largest code's row start plus the smallest, through kPairRows. In 16-bit the pairs are too many, but lightness depends only on their sum, so I use a table by code sum. A pixel whose sum reaches kSumCount or beyond, which covers codes above full scale, falls back to TransformWithFrame<Argb16>. Each entry holds lightness, ratio and level as two-lane doubles ready for SSE loads.

To keep results exact, I don't want a new formula. MoveByTable must repeat the general route's operations in the same order: ratio times (channel minus lightness) plus level, then, when blending, new times mix plus keep times the original. The blend weights come from the frame, and the result goes through the same BlendAndNarrow with the frame's curve and then StoreInRange, with alpha put back by a move of the loaded alpha lane. Where the general route zeroes the offsets, the table stores a ratio of 0, so the same expression covers it. I could instead cache whole output pixels per triple, but that table would be far larger. It also wouldn't reach 16-bit, and the blend would still be per pixel anyway.

The blend choice is made once per frame. If FieldIsOne(frame.curve.mix), the unblended instantiation is returned, otherwise the blended one, so the pixel functions carry no runtime branch on mix. Byte order is handled by adding kRed, kGreen and kBlue positions to Argb8 and Bgra8, so one template reads the right bytes. The min and max are computed in std::size_t so the index feeds the address without extra extensions. The 8-bit function ignores x and y. The 16-bit one needs them only for its fallback.

Other pieces have to move with this. PixelFrame needs pairs and sums pointers, null when there is no table, and mix_lanes and keep_lanes as aligned doubles. Whatever fills the frame must set them. Building and attaching the tables belongs in a pair table header, along with the decision about when a frame is large enough and when a table can hold its levels exactly. The render path that owns the frame still needs a look, to make sure the table's storage outlives the iterate.

Tests should drive every 8-bit triple through the pair table, matched against the reference TransformPixel8, on three curves. One is a gamma, offset and gain pre-transform. Another is a near-full blend with gamma and clamps. The third is a frame off the short routes whose levels reach 1 and so zero the offsets. BGRA should be checked on a sample. Frames whose levels the table cannot store, and small frames, should still take the route. The module report should gain large-frame records: a 4096-square 8-bit frame holding every triple in both byte orders, and a 1024-square 16-bit frame with hashed codes across the whole range. Each gets a gamma case and a blend case, so the output hashes pin the table paths and the 16-bit fallback.